When the system clock is corrected while frames are arriving, for example when NTP steps it back by a few seconds or forward by a day, the t and dt columns of the log go wrong. They can come out negative, garbled, or hours too large, even though only milliseconds passed between the frames. t and dt should always be the true time that passed between arrivals, unaffected by any wall-clock correction. The Date, Heure and msec columns should still show the wall clock as it read at each arrival. Without this, timings in a log that spans a clock correction cannot be trusted.

Today both time columns come from wall-clock readings only. `elapsedSince` takes a start given as seconds plus milliseconds and a `ClockReading` for now. It borrows a second when the millisecond goes back and keeps the low 32 bits of the seconds difference. `stepFrameTimes` keeps the first and last frame times in four variables passed by reference, and `FrameTimes::step` simply forwards to it. Nothing here knows whether the wall clock jumped between two readings. A step back of 10 s gives a negative seconds difference that is cast through 32 bits, and a step forward adds the whole jump to both t and dt.

The fix is to measure elapsed time on a monotonic clock and keep the wall clock only for display. I give `ClockReading` a monotonic part, `steadyMs`, where a negative value means there is none. The wall-only readings in the tests are written with two members, so this member probably needs to default to -1. I replace `elapsedSince` with `elapsedBetween(from, to)`, which takes two full readings. When both carry a monotonic value, the answer is their difference in milliseconds. Otherwise it falls back to the wall difference, computed in milliseconds so the borrowing happens by itself. Either way, a result at or below zero gives 0.000, not a negative time. The seconds part still keeps only the low 32 bits, as the existing case with 0x100000005 expects.

I considered keeping `stepFrameTimes` and adding two more reference parameters for the monotonic values. That would make a six-argument function whose state is exactly `FrameTimes` spread out. Instead I move the logic into `FrameTimes::step`, defined out of line, with `firstFrameSteadyMs` and `lastFrameSteadyMs` next to the existing fields. The "no frame yet" marker stays `lastFrameTime == -1`. The benchmark that called `stepFrameTimes` with its own locals then switches to a `FrameTimes`. Whatever builds `ClockReading` from the system clock (`nowMillis`) also has to fill in the monotonic part from a steady clock; that still needs a look. The test clock needs it too. I give `TestClock` an offset between its wall and monotonic readings, plus `advance` (time passes, both move) and `stepWall` (only the wall clock moves).

There are several edge cases. First, frames stamped somewhere that has no monotonic reading: if either side lacks one, the wall clock is used, and its clamp at zero still stops negative output. Second, mixed pairs, where the first frame has a monotonic value and a later one does not: these should fall back cleanly rather than subtract -1. Third, equal readings give zero. A wall clock stepped back with no monotonic data can only yield zero, not the true time, and I accept that.

In this file's test, I turn the cases into from/to reading pairs and keep all the old wall-only cases, including the 32-bit truncation case. I add a case where the wall clock goes back, which must give 0.000. I add monotonic cases where the wall clock steps back by 10 s, steps back by a day, or jumps forward by an hour while only 5 ms or 1 s passed, and the monotonic difference must win. I also add a case where only one side has a monotonic value, which must use the wall clock. The old `stepFrameTimes` test goes, since that function no longer exists; its session behaviour belongs with `FrameTimes`.

In the frame-log tests, I pin the full line output across a backward step and then a day forward. The Date, Heure and msec fields must follow the corrected wall clock, while t and dt show only the real 10 ms and 1234 ms that passed.